The source tree mixes concerns. The in-process plug-in test helper sits under binding/ next to production code. The headless draw context sits loose in graphics/platform. Delegate, CLAP ABI and plug-in headers share folders with unrelated code. Reorganize the folders so each one holds a single concern, keeping every build and test working.

This editor test includes the in-process plug-in helper as "binding/in_process_plugin.h". Other tests already reach the same helper as "tests/binding/in_process_plugin.h". So the helper lives in a test folder while also being reachable through a production-looking path, which is confusing. The headless draw context is at "graphics/platform/draw_context_headless.h", flat beside platform_draw_context.h. That leaves no clear home for other platform backends. I am moving test-only helpers into tests/support, giving the headless backend its own graphics/platform/headless folder, and renaming binding into delegate and clap. I prefer moving files with full include paths over adding include directories, because a path should say where a file is.

For this file only two includes change, and the rest stay as they are. Every other includer has to follow: the cache test, the delegate test, the params, transport and tail tests, the headless platform test, the window-less platform selector, and the render tool, whose engine/ombrix.h also becomes plugin/ombrix.h. The build files probably need their source lists updated too. The test is that everything compiles and the existing suites pass, with no old path left anywhere.